The simulated camera module gets two pan/tilt cases wrong compared with the real module. First, an absolute or relative move that sends tilt speed 00 is rejected as a bad parameter. On the camera, 00 means "tilt synchronised with pan", so that command should be accepted, and tilt should arrive when pan does. Second, a continuous drive in the pan "left" direction moves the simulated pan position the wrong way, because a positive pan position is to the right. Clients and tests that use the simulator therefore see refusals and mirrored motion that real hardware never shows.

Today `command_table` checks the move commands (absolute and relative) with the `move` parameter list. That list checks the second speed byte with `tilt_speed`, which only accepts 0x01 through `kMaxTiltSpeed`. A move with tilt speed 00 fails the parameter check. The drive command is a separate case: `drive_pan_tilt` passes `drive_velocity(p[4], p[6])` straight to `m_pan`. The comment I plan to add records the convention: direction A is left for pan, toward negative positions, and up for tilt, toward positive ones. Pan therefore has to be negated and tilt left as it is.

For the parameter check, I won't loosen `tilt_speed` itself, since the drive command shares it, and 00 has no meaning there. Instead I'll add `move_tilt_speed`, which accepts 0x00 or anything `tilt_speed` accepts, and use it only in the `move` list. That way the drive command keeps rejecting tilt speed 00.

In `move_pan_tilt` I need a rate when the tilt speed is 00. Multiplying 0 by `kPanUnitsPerSpeedStep` would give tilt a zero rate, and the tilt axis would never arrive. I'll compute the distances each axis still has to travel from its current position. These are absolute values, so a move in either direction works, and for relative moves they are measured from `base_*` at `now`. The tilt rate is then the pan rate scaled by tilt distance over pan distance, so both axes take the same time. If pan doesn't move, the division would be by zero, so in that case tilt simply moves at the pan rate. If tilt doesn't move either, its rate doesn't matter. The returned completion time stays the later of the two axes' arrival times, as it is now. I'm leaving `kPanUnitsPerSpeedStep` as the scale for tilt, as it already is. Pan speed 0 is still rejected by `pan_speed`, so `pan_rate` is never zero here.

Tests should cover four things. An absolute and a relative move with tilt speed 00 should be accepted, and pan and tilt should finish at the same time. A synchronised move with pan at its current position should move tilt at the pan rate. A drive with tilt speed 00 should still return a parameter error. A pan drive in direction A (left) should make the pan position go down over time, while a tilt drive up should make it go up. Any existing tests that asserted the old pan sign will probably need updating.